The code is wrapped inconsistently. Some long expressions spill past the column limit and others are broken at odd points, so any formatter run churns these files and buries real edits in noise. Bring the wrapping into line with the project's configured line width, with no change in behaviour.

In this test file, the loop that reads the manifest wraps its chain of extractions early. It breaks after the pitch read, leaving tolerance and alpha on the next line, even though tolerance fits on the first line under the width the other files now use. The companion files have the opposite problem: a dither threshold computation, ternaries and an alphaValue read run past the limit. They get broken after the assignment or before the ternary operator, and the ChannelWidthChange initializer list gets realigned to the brace. All of this reads like a formatter pass at one agreed column width, and the test file has to match it so the next run leaves everything alone.

This is whitespace only. In the manifest loop, the order of the reads, the loop condition and the alphaChecked assignment stay exactly as they are. No new test is needed. Existing fixture tests should pass unchanged, and re-running the formatter should produce no further edits.